In the generated history report, a directory or file name carrying a tall stack of combining marks can draw far outside its own line. It then paints over the rows above and can make a plain neighbouring name read like its look-alike twin. Wherever the page shows a name, in the header, the file tables and the bar chart, the marks should stay inside that name's own row or box.

The page's stylesheet sets `.meta` and `.file-mini-table td` with colour, font, padding and a border only. Nothing stops glyph ink from spilling out, so combining marks stacked on a name paint freely over whatever sits above. The root path goes into `.meta`, and file names go into the mini-table cells. Adding `overflow:hidden` to both rules makes each box cut what a name draws past its edges. The test also expects `.dn{` to carry the rule. I still need to check that `.dn` already has it, or add it in the same pass.

The bar chart needs the same treatment in SVG, where CSS overflow on a `<text>` element does not clip. So in the chart code I wrap each label in a nested `<svg>` that is as tall as its 28-unit band, starts at the band's y, and is `BAR_CENTRE - BAR_MAX_WIDTH` wide. The label's y becomes band-relative. A test should build a report with a plain `n31z` next to a twin carrying 40 combining acute accents. It should assert that every bar label is the only content of such an `<svg>`, with tops equal to the bar rects' tops. It should also assert that each of the three style rules contains `overflow:hidden`.